When a saved mailing document is truncated exactly at a line boundary, for example by an interrupted copy or a disk that fills up during save, it loads as if nothing were wrong. The recipient list just ends early, the status line reports no problem, and the document is not marked as changed. A later save then quietly overwrites the file with the shortened list. Loading such a file should report how many recipients could not be read because the file was cut short. It should also mark the document as changed, so that saving over the file is a deliberate choice.

The reader treats a file as sound when every line it reads parses. It counts unknown lines, bad numbers, short and long "/recip" lines, broken style bytes and missing attachments, and skippedAnything and statusText report those. A file cut at a line end gives none of these signs, because each remaining line is well formed. The header already carries a "Recipients" count, but it cannot serve as the check. It counts table rows, detail rows included, and it is written even when the address list is left out of the save. Comparing the "/recip" lines against it would raise false alarms both ways.

So the writer needs to announce the exact number of "/recip" lines that follow. That is the non-detail rows, or zero when saveAddressList is off. I will add a new header key, RecipientLines, next to Recipients in writeDocument. It gets its own key in the reader's table and enum. The parse takes field 1, trimmed, and accepts it only if it is a non-negative integer. The announced count starts at -1, so files from older versions that lack the key are never flagged.

readRecipient already handles each "/recip" line, so it can increment a counter before the field-count checks. That way short and long lines still count as lines that were present. In finish, after flushRecipients, I set missingRecipients to the announced count minus the read count when the first is larger. I skip this when m_cancelled is set, because a load the user stopped is already known to be partial and should not be blamed on the file. A file with more lines than it announced is not reported. That is not the failure this change is about.

DocumentLoadResult needs a missingRecipients field. skippedAnything has to include it, and statusText gets its own phrase for recipients lost to truncation, formatted with RecipientTable::formatCount like the other counts. In runLoad, the document is marked changed when missingRecipients is non-zero, in addition to the existing attachmentLocated case. The in-memory list now differs from the file, so saving it back should be the user's own decision.

Two things still need a look. The serialization test that compares exact bytes has to expect the new RecipientLines line after Recipients. And writing the extra key must not break round-trip comparisons elsewhere.

The test should build a document with many recipients, serialize it and check for the RecipientLines value. It then cuts the bytes just before a "/recip" line partway through. On load, the row count should equal the rows kept and missingRecipients the rest. skippedAnything should be true, the status text should contain the phrase with the count, and DocHasChanged should be set. The whole file should load clean and unchanged. A save without the list should write RecipientLines 0 and load without complaint. A cut file with the key stripped should behave like an older file. If feasible, a cancelled load should also be covered.